Converting an old projects file opens it directly and reads whatever is there. If the path is a folder, a pipe or a device, or the file is huge, this can hang or fill memory instead of failing with a clear message. It should be refused cleanly, as the other loaders now do.

Right now ConvertOldProjects opens the file with a QFile, reports fileName plus errorString if the open fails, and otherwise hands readAll() to ConvertOldProjectsXml. Nothing checks what kind of path this is or how large it is. Opening a pipe can block waiting for a writer, and a very large file is read into memory in full. The shared ReadWholeFile helper already handles this: it refuses non-regular files before opening, rejects anything over its size limit, and formats its own "Cannot read" message. LoadProjects and the other loaders are moving to it, so I'm doing the same here rather than adding separate checks. I'm including platform/safewrite.h for that.

ReadWholeFile returns a missing status with no error text. I tell that case apart with failed() and write "%1 does not exist." myself, the same way LoadProjects will. Because the helper's message already names the path, I stop adding the fileName prefix on open failures. Parse errors keep that prefix. A test should cover a missing path, a folder, and a valid old file that still converts.